The disk I/O class batches the callbacks it sends back to the network thread, so the network thread is woken once per batch rather than once per job. Under Wine each wake costs a server call, so this matters. Today that batching is written inline in the disk I/O class, with its own mutex and pending list mixed in among the class's other state. It can only be tested by running the whole disk subsystem. I want the batching to behave exactly as it does now, but to live in its own small unit that can be unit-tested alone.

Today file_disk_io keeps a private complete() and run_completions(), plus m_done_mutex and the m_done vector. complete() takes m_done_mutex, notes whether the list was empty, and appends the function. Only if the list was empty does it post run_completions() to m_ios through boost::asio::post. run_completions() swaps the whole list out under the lock and then runs each function with no lock held. Callers are the in-memory read path in async_read, the priority and clear-piece handlers, the end of a job's execution, the drained-observer notification and the fence-waiter path. Some of them hold m_mutex and some do not. The lock-order comment ranks m_done_mutex second, under m_mutex.

Nothing here is broken. The trouble is that this logic is only reachable through the full disk object with its threads, storages and block store. The rule that matters, one post per batch with later additions riding along, cannot be checked without standing all of that up. The class also keeps an io_context reference only to make that post. So I'll move the pending list, its mutex and the post into a small class in its own header under engine/disk. It will own the io_context reference and expose a single add(). file_disk_io then holds one such member, built from ios, and drops m_ios, m_done_mutex and m_done. Every complete() call becomes m_completions.add() with the same lambda, and the boost/asio/post include moves with the code.

I could leave the two methods private and only test them through friend access, or make the helper a template over an executor so tests can capture posts without a real io_context. A plain class taking the io_context is enough. A test can build its own io_context, add work, and count what poll() runs. A template would add surface for no present gain.

The behaviour must stay the same. add() has to be callable with or without m_mutex held, so the helper's mutex must stay a leaf below m_mutex and never call out while it is held. The batch must still run outside the lock, because handlers such as an async_read callback may re-enter the disk interface, take m_mutex, and add again. An add that arrives while a batch is running finds the list empty after the swap and posts a new run, so nothing is lost and nothing runs twice. Order within a batch must stay insertion order.

Beyond this class, the lock-order comment needs rewording so the second rank refers to the helper's own lock. The constructor initializer list must follow declaration order: m_completions sits after m_blocks and before m_threads, so it belongs at the end of the list, after m_files. The new header probably also needs adding to the build's source list, which I still need to check.

A test should pin down several things. Several adds before the io_context runs lead to exactly one posted handler. All added functions run in order on that one poll. An add made from inside a running completion is executed by a second posted run, within the same poll, not dropped. A run that finds an empty list does nothing. It is also worth checking that adds from several threads at once all get delivered.